A statement in update.sql that never finishes, such as a runaway recursive query, hangs program start. The file is deleted or renamed only after all its lines have run, so the next start runs it again and hangs the same way, and so does every start after that. Each statement should be allowed a bounded time. One that runs past it should be stopped and logged with its line number, and the remaining lines should still run. A file with a stopped statement should be kept under update.sql.done for its author to inspect, not silently deleted.

Today ApplyUpdateSQL reads update.sql and splits it on newlines. It runs each non-empty statement through one QSqlQuery and moves on when a line fails. It then rolls back any transaction the file left open. After that it tries to delete the file. If that fails, it removes any old update.sql.done and renames the file to that name. If the rename also fails, it records the file and its bytes in StuckUpdate and logs that the file will run again. Every one of these steps comes after the loop. A statement that never returns means none of them is reached, the file stays in place, and the hang repeats at every start.

The fix is a per-statement time limit enforced inside SQLite itself. QSqlQuery offers no timeout, and a busy timeout only covers lock waits. A second thread calling sqlite3_interrupt would work but adds threading to start-up for a single loop. sqlite3_progress_handler runs on the same thread every N virtual-machine steps, and returning nonzero makes SQLite interrupt the running statement. I will wrap it in a small RAII guard, TStatementDeadline. It installs the handler on the raw sqlite3 handle, checks a steady_clock deadline, records that it fired, and removes the handler in its destructor so later queries in the session are not affected. DataBase needs to give me the native handle. I still have to confirm a Handle() accessor exists or add one, and the guard should simply do nothing if the handle is null. The handler's granularity of 10000 steps keeps its overhead low. It cannot catch time spent outside VM steps, but the unbounded-loop case is what matters here.

The deadline is reset before each exec, so the limit applies per statement and not to the whole file. When it fires, exec fails with an interrupt, and the loop already treats a failed line as skipped and goes on to the next. I log the line number and the limit in seconds, and set a flag for the file-handling step. I also call q.finish() after the loop. That releases the last statement before the guard removes its handler and before the leftover-transaction rollback runs. An interrupt inside an explicit "begin" leaves the transaction open, and that existing rollback already cleans it up.

File handling changes order when a statement was stopped. The file is worth keeping for whoever wrote it, so I try renaming to update.sql.done first and fall back to deleting. In the normal case the order stays as it is now: delete first, rename as fallback. I pull the remove-old-.done-then-rename step into one lambda so both orders share it. If neither step works, the StuckUpdate record and its log message stay exactly as they are.

For tests, the limit comes from a function-local static initialised from kUpdateStatementLimit, which has to be declared in the header. SetUpdateStatementLimit swaps in a new value and returns the old one, in the same style as SetUpdateFileOps, so a test can set a few milliseconds and restore the old value afterwards.

A test should use an endless statement, for example a recursive CTE with no end condition, placed between two ordinary statements. It should check that ApplyUpdateSQL returns, that the statements before and after took effect, that the log names the stopped line, and that update.sql is gone while update.sql.done holds the original bytes. A second case should check that a file with no stopped statement is still deleted rather than renamed. A third should confirm that a query run after the update is not interrupted, which shows the handler was removed.